The page set-up and print dialogs only carry orientation and copies through to the printer. Paper size, paper source, one- or two-sided printing, print quality and colour mode cannot be chosen, and the dialogs do not know what each printer offers. The dialogs should list each printer's choices, open on the printer's current settings, and pass back whatever is picked. If a printer refuses one setting, the other settings should still reach it. The printer test fake needs to support this too, so tests can check which settings a printed document actually used.

The recording printer in this test helper can be told to fail on certain operations: font, orientation, scale, copies, drawing, new page, ending and whole documents. Each recorded Document keeps its copies and orientation, taken when the document opens and when a plain document is printed with PrintDocument. The fake printer list can report a current printer but has no way to look one up by name. The dialog code now needs that lookup: it gathers each listed printer's offer and the chosen printer's current setup through the list's Find. So the fake list has to override Find. It searches its printers by DeviceName and returns nullptr for a name it doesn't hold, which the dialog code treats as an empty offer.

The base Printer now has virtual setters for paper size, source, duplex, quality and colour mode, plus a virtual Offer. I override each setter so it first runs the same check used for the other operations and then calls the base. That means the enum gets one new failure kind per setting. A test can then make exactly one setting fail, which should surface as the printer error, and confirm that the dialog code's per-setting handling still applies the rest. I considered one shared failure kind for all five settings, but that would hide whether a single refusal blocks its neighbours.

For offers, I add a public Offered member that defaults to StandardOffer, and Offer returns it. Tests can narrow it, for example to no duplex or a short paper list, and check what the dialog request receives. Each Document gains a setup copied from Setup() at the same two points that already capture copies and orientation. That lets a test see what a document was printed with, not just the printer's state afterwards.

Tests should pin down several things:
- a setting chosen in page set-up or the print dialog appears in the next document's setup;
- a zero value leaves the printer's own setting alone;
- failing on PaperSource still lets paper size, duplex, quality and colour through;
- offers are listed per printer in the order of the printer names;
- an unknown printer name yields an empty offer rather than a crash.

The print dialog's orientation round-trip with the page margins setting probably deserves its own test as well.